Dose capture finds the main window's controls by searching the window's object names. It matches "name_i", "name(i)" or "namei" for control arrays and quietly skips any control it cannot find. This makes the wiring fragile: a renamed widget just drops a feature with no error, and the capture and the dose list each do their own lookup. The main window should hand dose capture the controls it uses directly. The serial-link tests should build the capture the same way, and they should include the scripted operator from its current location under station/.

Today DoseCapture takes a plain QWidget* for the main window and becomes its QObject child. Whenever it needs a control it calls a private control(name, index), which passes the lookup to findControl on that window. Text3 element 5 for the projection field, txtcInput for the raw buffer, List1 for the tokens and cmdProjection 0..7 are all resolved by name, and the List1 and cmdProjection results are cast with qobject_cast. The list presenter does the same lookup on its own through DoseWidgets::find(window_). Two places walk the widget tree by string, and a missing or renamed control fails silently.

The root cause is that the capture's contract with the main window is a set of object names, not a typed interface. I want the main window to put together one DoseView holding the controls: text3 as an indexable array, txtcInput, list1 as a QListWidget*, cmdProjection as an array of QAbstractButton*, and a window pointer. It passes that view in. DoseCapture keeps a copy in view_, takes its QObject parent and event-filter target from view.window, and gives the same view to DoseListPresenter. The private control() helper goes away. The hooks and connections then read typed members straight from the view, so the qobject_casts at each use disappear.

Another option would be to keep the QWidget* constructor and build the view inside the capture with DoseWidgets::find. That keeps name-based lookup as the real contract, just moved into one place. Having the caller pass the view makes the dependency explicit and lets tests or another window supply controls without matching naming rules. The header comment should stop describing the "name_i"/"name(i)"/"namei" matching and say instead that a missing control in the view leaves its part out.

Edge cases stay simple because every use is null-checked already. view_.list1 and each cmdProjection entry are tested before use. The text3[5] and txtcInput accesses go through controlText and setControlText, which probably tolerate null the way they did when control() returned null, though I should confirm that. window_ may still be null, and the constructor and destructor guard installEventFilter and removeEventFilter accordingly. Indexing cmdProjection needs a std::size_t cast of the loop index. In the same header I am also changing refreshDosisList to take station::ForwardingMode instead of an int. The operator-seam include moves to common/ and the scripted operator moves to station/, so include paths in the tests have to follow.

In this test file, every DoseCapture construction changes from &window to window.view(), so the test stub main window needs a view() that returns a DoseView for its own children. The dose-list tests make the same switch for DoseListPresenter, including the case that builds a presenter from a second stub window to check that the window's own popup menu is used. The scripted_operator include moves from main/ to station/. The test bodies otherwise stay as they are: they still set button texts with findChild on cmdProjection_0, cmdProjection_1 or cmdProjection_3, which only works if view() collects those same widgets.

The tests should pin down that behaviour over a real pty is unchanged once construction goes through the view. Sophie and Giotto records must arrive whole and in pieces, and a projection button click must complete a waiting Giotto record, which proves the cmdProjection connections reach the view's buttons. In debug mode txtcInput and List1 must show the raw input and the tokens. The port settings and reopen behaviour must still hold. If view() collected the wrong widgets, the projection-button and debug-mode tests are the ones that would catch it.